The main window ignores the check schedule. Scheduled mail checks never start on their own, and suspension periods are never honoured, because the window's schedule queries always answer "no". The schedule saved in the settings should be read when settings load. Its answers should then decide when accounts are due for a check, which accounts those are, and when checking is suspended or resumes.

Right now CMainWindow::IsCheckDue, IsSuspendedAt and IsSuspensionOver are stubs. Each returns false without looking at its arguments, and IsCheckDue leaves the account id vector empty. LoadSettings loads the general settings and the icons, but it never reads a schedule. So even a configured schedule can't drive anything. The process object already holds a schedule member, so I'll load it in LoadSettings from the "\\Schedule" subkey under root, passing the account list. I'll do it after settings.Load and before the icons load, after any schema-driven SaveAccounts has renumbered accounts, so the schedule probably resolves against stable account entries.

The three queries then delegate to m_process.schedule. IsCheckDue's interface hands back string ids, but the schedule works in terms of accounts. So I collect the due accounts into a temporary non-owning CAccountList (constructed with false), append each account's id to the caller's vector, and return the schedule's boolean. I leave the caller's signature alone instead of changing it to take an account list.

Tests that launch the program now read a Schedule key. The test helper that writes a zero Count under Schedule lets a test start with an empty schedule, so no unexpected checks fire. A test should pin down that an empty schedule yields no due checks and no suspension, and that a configured entry reports the right account ids.